The Nusselt calculation engine copies fixed message and suffix strings into std::string for every result it returns, so each evaluation allocates memory. The wanted outcome is an evaluation that allocates nothing, with the dialog, tests and fuzzer showing exactly the same warnings, notes and result text as before.

Shown::text and Outcome::boxText are std::string today, and Shown::number and Shown::message take their arguments by value. Every refusal or result therefore copies a literal into a heap string, even though the texts are fixed. In the engine header I am making these fields std::string_view, with a comment saying the text is always a string literal. This avoids reworking the engine around some other return type, and the views point at static storage, so no lifetime problem can arise. The catch is on the consumer side. QString::fromStdString no longer accepts a view. In this file, shownText and the warning box in ExternalFlow::on_Calculate_clicked both need a conversion. I'm adding a small fromView helper in an anonymous namespace that calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Passing the length matters because a view is not guaranteed to end in a null.

The other files that use these fields need the same adjustment. The test's textOf and its boxText comparison switch to fromUtf8 with an explicit length. The fuzzer's knownRefusal takes views. Where the fuzzer joins boxText and note text with " / ", it builds std::string first. A default-constructed view has a null data pointer and size zero. This is probably the case for Keep and Clear, and for boxText when nothing is refused. fromUtf8 should give an empty string for that, but it still needs a look. The existing test rows comparing local, average and box text should keep passing unchanged. That pins the output to exactly what it was before.